When a command handler or one of the "文件" menu entries on the Windows form throws an exception, nothing catches it. It escapes the WM_COMMAND handling and probably takes the window down or leaves some boxes half-updated. The wanted behaviour is that the user sees one plain message saying an internal error stopped the operation and the window's contents were left as they were. Every box and caption must keep exactly its earlier text, and the window must carry on working afterwards. A bug in one calculation should never lose a user's typed inputs.

Today `Form1::onCommand` sends a menu or button command straight to `runCommand(m_store, *this, c.command)`. A "文件" entry that needs no print support goes to `runEntry(m_store, *this, entry)`. Nothing guards either call. If anything underneath throws, the exception unwinds out of the window procedure, and that is not a place a C++ exception can safely cross. Any control already written before the throw also keeps its new text. `report` always opens a modal `MessageBoxW`, so a test cannot observe what the user would be told.

I want the failure contained at the command boundary. The handler should catch the exception and put every box back to its earlier text. It should then report "程序内部出错（trap），这次操作没有完成；窗口中的内容保持原样。", with the exception's text in the parentheses. A bare catch in the window procedure would keep the process alive but leave half-changed boxes, which is the worse outcome for the user. Validating inputs more carefully cannot cover faults we have not thought of.

To test this I need two seams on `Form1`. The first is `setReporter`, so that `report` hands the message to a callback instead of a dialog. The second is `setStoreTrap`, a hook passed down as an extra argument to `runCommand` and `runEntry` that throws when a named control is accessed. Both the command and the entry paths in `onCommand` have to forward the trap. The Qt form gets the same treatment so both front ends behave alike.

The test should place the trap late in each operation, after other controls have already changed: `x2` for Command1 and `Label52` for `bb`. That exercises the restore, not just the catch. File entries 0 to 2 read Text1 first to offer a file name, so trapping `Text1` makes them fail before any dialog opens and keeps the test non-interactive. For each row, exactly one message is expected with the exact text, and the texts of all non-menu controls must match the snapshot taken beforehand. Once the trap is cleared, clicking Command1 again should produce no message, and `Label25` should read "计算结果:". That proves the window still calculates.